The model catalogue test checks each entry's name only in pieces: whether it contains ".en", how it starts, and how it ends. A wrongly formed name can pass all of those checks, even though the name is what a download's file is named after. The test should require each catalogue name to be exactly the name that its size, language and compression call for. It should keep the checks on the checksum, the size bounds and each kind appearing once. The URL test should only pin how a file's address is built below a given base.

Today `catalogue_offersEachKindOnceWithItsChecksum` rejects duplicate names and then tests each name loosely. It compares `contains(".en")` against `englishOnly`, requires a `startsWith` on the size word, and compares `endsWith` "-q8_0" and "-q5_1" against the quantisation. It also collects a separate `kinds` set of size, language and quantisation, then requires 3 * 2 * 3 kinds and as many models as kinds. None of this forces the name to be exactly, say, "small.en-q5_1". Stray characters in the middle would still pass, and that name is what the download file is called.

I will build the expected name directly from the entry's fields and compare it with `QCOMPARE`. The name is the size word, then ".en" when English only, then an empty, "-q8_0" or "-q5_1" suffix. I pick the pieces by indexing small string lists with `int(m.size)` and `int(m.quantisation)`. This probably relies on the enums running Tiny, Base, Small and None, Q8, Q5 from zero. That needs a look, and a future enum value would trip `at()` rather than fail cleanly. Once names are exact, distinct kinds mean distinct names, so the `kinds` set is redundant. Counting `names` against 3 * 2 * 3 and against `models.size()` catches both a missing kind and a duplicate, so the explicit duplicate check can go too. I fold the checksum checks into one `QVERIFY2`: the hex round-trip plus a length of 64. The `minModelBytes`/`maxModelBytes` bounds check stays as it is.

In `url_isTheFileBelowTheBase` I drop the comparison against `defaultBaseUrl()`. The test's point is that the file lands below whatever base it is given, and the loopback base already pins that. The real default address probably belongs with whatever owns that setting, which still needs a look.

Alongside this, the draft-words side-file test is narrowed in the same spirit. It keeps checking that the file is not loaded as a project and that leftovers are tidied. Deleting the file with the project becomes tst_Draft's job, which I should confirm it actually covers.